When sending mail fails during connection or login, the errors are hard to act on. A server that refuses the user name or password produces the same generic server error as any other rejected command. When STARTTLS is required but not offered, nothing marks that specific cause either. An account also cannot say "use STARTTLS if the server offers it, otherwise go on." The rule on when the password may be sent without encryption is written separately in the SMTP code. I want SMTP login to support that opportunistic choice, to apply the same password rule as IMAP and POP3, and to report failures with a cause the interface can explain to the user.

Today `SmtpClient::login` picks a TLS mode once through `effectiveTlsMode(m_settings.tls, m_settings.port)`. It opens the connection, reads the greeting, sends EHLO, and upgrades only when the mode is `StartTls`. If STARTTLS is missing then, it closes and throws a Protocol error with no further detail. `authenticate` has its own check on `isEncrypted()` against `allowPlainAuth`, with its own message. A refusal of AUTH PLAIN or AUTH LOGIN comes out as a plain Server error, so a caller cannot tell a wrong password from some other refusal.

I will split login into a thin `login` that hands the configured policy to a shared `loginByPolicy`, and a `loginWith(TlsMode)` that does one attempt. The IMAP and POP3 clients get the same split. That keeps the choice and order of modes, and any retry, in one place. `loginWith` resets `m_ready` first because it may run more than once on the same client. For the new `WhenOffered` mode, I read the EHLO extensions once and upgrade only if STARTTLS is listed. In `StartTls` mode a missing STARTTLS is still a hard error, now tagged `MailCause::NoTls`. The message text stays the same. The inline encryption check becomes a call to the shared `requireSecureLogin`, so all three clients apply one rule. I wrap it so the connection is closed before the error propagates unchanged. Rewriting the message here would let the clients drift apart again.

In `authenticate`, I wrap the AUTH exchange and retag only errors of kind Server as `LoginRefused`. I use the `MailError` copy-with-cause constructor so the message and SMTP reply code stay intact. Network or TLS failures in the middle of AUTH must keep their own kind and cause, so they are rethrown as they are. The early `return` for PLAIN sits inside the try, which is fine.

Tests should cover these cases. In `StartTls` mode without a STARTTLS offer, the result is a Protocol error with cause NoTls and no AUTH is sent. In `WhenOffered` mode with the offer present, STARTTLS is issued before AUTH. In `WhenOffered` mode without the offer and with `allowPlainAuth` false, login is refused before any AUTH and the connection is closed. A 535 reply to AUTH gives kind Server, the reply code, and cause LoginRefused. A dropped connection during AUTH does not get the LoginRefused cause. The policy helper's retry behaviour should probably be checked separately.